The content-level test for level 100 (the boss level) is broken up into too many exact demands on the shipped data files. It reads the run directory's boss map, mostruo100.txt, and insists on one lair, at least one wall the boss walks through, and a boss path to the player. It also expects door 0 to have target -1 with no counter opening it, no large pellets, and a ghost house that only opens through its door. Any edit to that level breaks the suite even when the game is fine. Drop this check, leaving the general route-and-coins content test in place.

Today the ContentLevels suite has two tests. The general one walks the level map and checks the route, the ghosts' reach to the coins and the walls. The second loads level 100 and parses the boss's monster file from kRunDir/pantallas with ReadMonsterText, at the level's own width and height. It then checks a long list of facts about the shipped data. There must be exactly one cell coded 36, and the boss's map must pass through some walls but never over code 38 or door codes. Door 0 must have target -1 and no door counter pointing at it, largePelletCount must be zero, and two PathExists probes from the ghost home to (1, 1) must differ depending on whether the house door counts as open. Every one of these encodes a design choice in the content, not a rule the code enforces. A designer who moves the lair, adds a pellet or rewires door 0 gets a red build even though the level still plays.

I am removing the whole test rather than loosening single assertions. Keeping a trimmed version would still tie the suite to that one data file and its layout. Other test files are losing boss and bonus-pellet cases in the same pass, so cutting this one fits the rest of the trimming. The general content test stays as it is, so every level is still checked for a walkable route.

After removing it I need to look at what this file still uses. ReadMonsterText, MonsterFileResult, IsWallCode, kDoorCode, test::ReadBytes and the Cell-based FindAll and GridOf helpers may now be used only by the deleted test. Any local helper or include that nothing else needs should go too, so no unused-function warnings appear. Nothing new needs pinning down; the check is that the remaining ContentLevels test still builds and passes against the shipped levels.